Several test files each define their own small DataDrive whose every drive letter maps to one directory: a FixedDrive in one test file, a OneDirectory in another. The copies drift apart in name and wording. We want one shared test helper that all these tests use, so the fake drive is defined once.

This test file declares a local FixedDrive class in its anonymous namespace. It derives from DataDrive, stores a path, and returns that path from directoryFor for any letter, whether or not the directory exists. The stale-temporaries test has the same class under the name OneDirectory. I'll move the class into a support header next to temp_drive.h and error_of.h, inside the testing namespace. Here I include that header, add a using-declaration for testing::FixedDrive, and delete the local class, so the existing uses of FixedDrive keep compiling unchanged.

The shared class must keep the existing behaviour: every letter returns the same directory, and the directory is never checked for existence. Some tests here probably rely on that to point at a missing directory. The other test drops its class and its data_drive.h include and names testing::FixedDrive directly. Its separate DirectoryDrive class stays, because it is probably a different thing. No new test is needed. The existing tests should build and pass exactly as before.